When a newer workspace is prepared, a start can delete an older workspace while the search application is still running inside it. The running program then loses the files it depends on. The search application should mark the directory it runs in as in use for as long as it runs, so that starts leave that directory alone. Starting the program must never block because of this, even when another process holds the directory.

Today RunTolvane registers resources and starts the app with no sign that it occupies its current directory. Workspaces::SwitchTo keeps only the workspace it replaces. Discard removes anything older without condition, so a search still running two switches back loses its directory. My plan is for the program to take the shared DirectoryLock on "." at the very top of RunTolvane and hold it for the whole run. Discard will first try to take the exclusive lock and will leave the directory if it cannot. I am not using a pid file or a marker file because those go stale after a crash, while a lock is released when the process ends.

The lock must never be waited for. If a start holds the exclusive lock while the program launches, the program should still run normally. The in-process test needs to pin down both sides. While the dialog is up, taking an exclusive lock on "." from inside the backend's Do callback has to fail. When a test already holds the exclusive lock, RunTolvane should still return 0 after OK is clicked.